Pointing --key-file (or a config path) at a device that never ends, such as /dev/zero or /dev/urandom, makes the relay read forever and grow memory without bound. Instead it should stop and report that the file is too large to be a config or key file.

ReadKeyBearingFile reads in kReadStep chunks straight into the string. It resizes after each read and stops only when a read returns zero, so a character device that never reaches end of file keeps the loop going and the string growing. The fix is a size ceiling checked inside the loop. Once the text passes kLargestFile (1 MiB), the function returns a string reason. That reuses the existing variant's error side, so the caller prints it after "cannot read it: " like any strerror text. I could check the size up front with stat, but a device reports no meaningful size, so the in-loop check is what catches it.

The header comment needs to say the reason can also be a size, not only the system's. The test should run --key-file /dev/zero with --check-config and pin exit code 2 and the exact stderr line. ModeText also gets a _WIN32 guard, probably because it is unused there and draws a warning.